The setup tool needs a way to rebuild the node lock table (lockfile.lck) from the command line, as `setup --redo-lockfile`, marking the nodes that have a file. Today the code that opens, locks, reads and writes that table is private to the game core, so setup would have to copy it. A copy could drift in table size, file name or locking, and then setup and a starting node could both write the table at once and hand out the same slot. Node taking and releasing must behave as before.

Right now an anonymous-namespace helper, UpdateLockTable, owns the lock file. It opens kNodeLockFile read-write, creating it if needed, and takes an exclusive OFD lock with F_OFD_SETLKW, retrying on EINTR. It then reads 256 bytes, zero-filling the buffer if the read comes up short, and runs the caller's change. It always writes the table back and returns the change's byte, or 0 if the open fails. TakeDynamicNode and ReleaseDynamicNode are its only users, and the file name constant lives in the node-paths header. Setup's lock rebuild needs the same read-change-write under the same lock, so I am moving the helper, its table type and the file name into a shared common header. Node paths includes that header, so anything that used kNodeLockFile through it should still compile. Other includers still need a look.

I don't want to make the shared helper generic over a return byte. That value only suits TakeDynamicNode. Instead the callback returns a bool that says whether the table should be written back. TakeDynamicNode captures its result in a local that starts at 0. If the file can't be opened, the callback never runs, so the caller still gets 0 as before. Inside the callback I set the local to 255 first, then to the first free n from 1 to 255 when one turns up. When no slot is free the callback returns false, so a full table is no longer rewritten for nothing. Release clears the byte and always asks for a write.

Tests should check several cases. Two takes in a row get distinct nodes. A full table yields 255 and leaves the file's contents unchanged. An unopenable path yields 0. A release frees the slot for the next take. The setup rebuild should see whatever state these calls leave.